Strings in programme table files are read one byte at a time, with one call and one append per character. Other readers are moving to taking whole spans from the byte source, and table reading is measured per second. String decoding should take bytes in runs, with the same results and the same failure on short input.

Today readString reads a var-uint length, clears the text, then loops length times calling source.nextByte(). It returns false on the first negative byte and otherwise appends one char per call. That is a virtual-ish call and a one-char append per byte, which adds up for long strings. Elsewhere the HTML tokenizer now wraps its source in a SpanReader and consumes spans. I want the same here rather than adding a special bulk-read method to ByteSource.

With a SpanReader over the source, I take next(bytes), append the smaller of the span size and what is left, then take exactly that many. Any bytes past the string stay unread for the next field. A zero count means the input ended early, so I return false as before. Tests should check strings split across chunk sizes, including 1, and truncated input.